When Corvantel is installed under /usr or /opt and run as root, its settings file is written next to the executable instead of the user's configuration folder. An installed copy should always keep its settings in the per-user folder, whoever runs it, so the install tree stays clean.

The ProgramSettings constructor decides where Corvantel.ini lives. Today it uses only canWriteFolder on the program folder, or "." when that folder is empty. If the folder is writable, settings go beside the binary. Otherwise they go to userConfigFolder(). That check is meant to tell a portable copy from an installed one. It breaks for the superuser, who can write into /usr or /opt, so an installed copy run as root is treated as portable and drops an ini into the system tree.

I'll add a prefix test first: if m_programFolder starts with "/usr/" or "/opt/" (rfind at position 0), it counts as installed and the writability check is skipped. I keep the write test for everything else, so portable copies in home folders still work. The trailing slash matters: "/usrlocal" must not match. A folder given without a trailing slash, such as "/usr" itself, also won't match. That is probably fine since the program folder seems to carry a trailing separator, but I still need to confirm that. The main form now remembers projects on save and open, which likely writes through these settings, so picking the right path matters more. A test should check that a /usr/ or /opt/ folder always resolves to the user config path, and that a writable non-system folder still resolves beside the binary.